The interface never turns: when the device changes orientation, no view controller hears about it and the status bar stays portrait. Screens that accept the new orientation, including presented ones, should be told before, during and after the turn, so they can lay out for it.

The work to turn the screen goes into the view controller, the window and the application. Here I only need the journaling controller the tests use to report the turn. Today it overrides the appearance callbacks and writes each one, prefixed with its name, through note(). The base shouldAutorotateToInterfaceOrientation only accepts Portrait, so a plain recorder would refuse every turn. I override it to accept everything except PortraitUpsideDown. That lets one test cover both a turn that happens and a turn that is refused.

The three rotation hooks each write a line, with the orientation cast to int. In willAnimate I also record interfaceOrientation() next to the target orientation. That checks that the stored orientation has already changed by the time this callback runs, while didRotate reports the old one. The test should check the order across A and its presented B. It should also check that turning to the current orientation or to upside-down writes nothing, and that the status-bar notification fires once with the old orientation.